Bot pilots sometimes report a landing when they are nowhere near the headquarters: as soon as they run out of ammunition, or after a minute of failing to find the way home. The server lands no ship anywhere but at the headquarters, so these reports can never succeed. Bots should land only when they actually reach the headquarters.

Right now `BotFlight::ShouldDock` can return three kinds of landing. It returns `OUT_OF_AMMUNITION` straight away, wherever the ship is. It returns `AT_HEADQUARTERS` when a selected headquarters is within `DOCK_DISTANCE` while the pilot is going home. It returns `LOST_THE_WAY` once `now_ms - going_home_ms` passes `LONGEST_WAY_HOME_MS`. Only the headquarters case matches what the server accepts, so the other two make the bot claim a landing that never happens. I am dropping both of those values from `Docking`. An empty magazine does not need its own branch, because `AmmunitionIsOut` already sets `going_home` in `Steer`. Such a pilot turns for home like any other and lands through the normal headquarters check.

With the timeout gone, nothing reads `going_home_ms`, `LONGEST_WAY_HOME_MS`, or the `now_ms` argument of `ShouldDock` any more. I am removing them, along with the code in `TakeOff` and `Steer` that sets the field. A pilot that cannot find the headquarters now just keeps steering for it. Callers of `Steer` that switch on the removed values probably need updating too. Tests should check three things. An out-of-ammo ship far from the headquarters gets `NO`. A homebound ship near a selected headquarters gets `AT_HEADQUARTERS`. A long, unsuccessful trip home still gets `NO`.